When a payment run contains orders whose amount is 0, the parts made only of such orders (a currency's DTA file, a print group) should not produce an empty file or a blank print job. Those orders should still be registered as paid. The user needs to be told once, at the end of the run, which parts held only zero amounts. If the whole run paid nothing but zero amounts, it should say so plainly and return its own fault code, so the caller can tell it apart from a normal run or a failed one.

The DTA run, the single-currency DTA entry point, the check/transfer print run and the single-group print entry point can each be called alone. They can also call one another: the DTA run writes several files, and the print run prints several groups. If each part reported its own zero-amount case, the user would get one box per part. No single part could know whether the run as a whole paid anything real. So I want one reporting point that wraps the outermost call. I'll add `InTeilen`, which takes the actual work as a callable. It counts nesting depth in `m_nullTeile.tiefe`. On the outermost entry it resets the `bezahlt` flag and the list of names. On the outermost exit it calls `MeldeNullTeile`. The inner workers (`DtaDateien`, `SchreibeDtaDatei`, `DruckeGruppen`, `DruckeGruppe`) call each other directly, so nested public entries still report only once. If the callable throws, I decrement the depth and rethrow without reporting, so a later run does not start at the wrong depth.

Parts record themselves through `MerkeNullTeil`. The decision is made at the end. If nothing real was paid and no fault is set, the run shows `IDS_ZVK_NUR_NULLBETRAEGE` and sets `ZVK_FEHLER_NUR_NULLBETRAEGE`. Otherwise, whether the run paid other orders or failed, an information box names the parts. The names are joined with ", " and a final " und ". The run's fault is left as it was. The `bezahlt` flag is probably set by the workers whenever they pay a real order, and that still needs checking in each of them.

Tests should cover these cases. A run of only zero amounts gives the message and the new fault. A mixed run gives the info box listing every zero-only part and keeps its fault. A failed run with zero-only parts also gives the info box. A nested public call reports once. An exception leaves the depth at zero.